The command-line tool tests cannot build or run on Windows. The helper that launches the tool in the background, so tests can signal it, wait for it, and read its output and peak memory, is written directly against POSIX process calls. It should work on every platform the tool supports, so the suite can run there too.

Today RunningTool forks a child, opens the out and err files and /dev/null, dup2s them onto the standard streams and calls execv. It keeps the raw pid_. signal() calls ::kill, wait() loops on wait4 and decodes WIFEXITED and WIFSIGNALED itself, and the destructor SIGKILLs and reaps the child if it still runs. None of that exists on Windows. Rather than add a second Windows branch inside this class, I will hold a test_support::StartedProcess built from the argv, out_ and err_. That object then owns starting the child, stopping it, waiting for it and cleaning it up. It reports exit_code, signal and peak_memory_kib, so wait() copies those fields. StartedProcess probably needs a look to confirm it kills and reaps the child on destruction, since I am removing our destructor. signal(number) becomes process_.stop(number), documented as a stop request in the way SIGINT or SIGTERM would be.

The order of members matters. process_ is constructed from out_ and err_, so it has to be declared after them. Building the argv is pulled out into tool_argv so run_tool and RunningTool share it. Other POSIX-only pieces go too: ::truncate becomes std::filesystem::resize_file, and the FIFO and SIGPIPE tests get Windows variants or are skipped. The existing signal tests should still see the same exit codes and output on POSIX. On Windows they should stop the tool cleanly rather than hang.